Several widgets repeat the same check for "is this key Enter?" by comparing a key code against both Qt::Key_Return and Qt::Key_Enter. We want that test to live in one shared place so every key handler treats the two Enter keys the same way and they cannot drift apart.

In TFormEditHelpCmd::fieldKeyPress, the test compares key against Qt::Key_Return or Qt::Key_Enter. When it matches, focus moves to the next field of m_chain that macros::enterTarget gives for the field, and otherwise the else branch runs. SendModesPanel::eventFilter has the same two-way comparison for OldCmdList, where Enter acts like a click. Each place has to remember both the main-keyboard Return key and the keypad Enter key. A site that lists only one of them would quietly ignore the other.

I'll put a small isEnterKey(int) helper in ui/widgets/Keys.h and call it at both sites. A one-line header function fits better than a new event-filter class, because each caller reacts to Enter differently. Behaviour must not change: both key codes still count as Enter, and no other key does. Other handlers that still spell out both comparisons probably need the same swap. A test should check that the helper accepts exactly Key_Return and Key_Enter, and rejects nearby keys such as Key_Tab and Key_Escape.